The helper that turns a float into the DWORD bits carried by render, stage and sampler states keeps getting redefined privately, in several files and in two styles. It should exist once, next to the D3D colour and vector types, with a matching reverse conversion, so every consumer uses the same definition.

Right now this header defines D3DCOLOR and the colour macros but offers nothing for packing a float into a state value. So the device state manager has a constexpr FloatBits built on std::bit_cast. The GL renderer and the recording-side state code each have a memcpy-based FloatBits, and the renderer also has a BitsFloat. All of them are file-local copies of the same idea. The recording code even uses FloatBits inside its defaults table. A shared defaults header now seems to be taking that table over, which is another reason the conversion has to be reachable from a common place.

I'll put constexpr FloatBits and BitsFloat in a Platform namespace here, using std::bit_cast, so the functions can still run in constant tables. The namespace keeps them from colliding with any leftover local definitions. Then each file drops its copy and includes the header or pulls the names in with a using-declaration. A test should round-trip values such as 1.0f, 0.0f, -0.0f and a NaN bit pattern, and check at compile time that FloatBits(1.0f) matches the bits the memcpy version gave.